When a shape is selected, its size is not shown next to it. Only an editing operation that owns the dimension chips draws them, so a plain selection gives no reading of the shape's dimensions. A selected shape should show its dimension labels together with its handles, in the same light style as the distance readout, so sizes can be read without starting an edit.

Right now `drawSelectionHandles` draws the rotation grab and the table cell selection. Then it only leaves a comment saying the dimension chips are drawn by the editing operations that own them. So a selected shape with no edit in progress shows no dimensions. Those chips come from `drawDimensionChip`, which draws a bold 10-point rounded pill filled with `instrumentColor()` and white text. That looks unlike the distance readout, which is a white, mostly opaque backing with text in the instrument colour. I want one look for every measurement on the sheet. The readout drawing is being split out so it can be drawn into a given text box and return the backing rectangle. That makes it reusable for dimension labels, and the returned rect can probably feed `dimensionLabelHitRects`.

I'll call `drawDimensionLabels(m, painter)` right after the table cell selection and before the handles are painted, so the handles stay on top of any label they overlap. With that in place, `drawDimensionChip` has no job left and goes. I still need to check that nothing else calls it. I also need to check how `drawDimensionLabels` behaves on a page without calibration, since it should probably draw nothing there rather than unitless numbers. A test should pin down three things. Selecting a shape on a calibrated page paints its labels without any edit session. The labels sit under the handles. No pill-style chip is drawn any more.